Setup still stops at several points with "not built yet". These are the land-use code check and the multilayer land-use layer grids in step 13, the irrigation code check in step 15 and the soil code check in step 16. Control files that use land use, irrigation, soil types or a multilayer land-use table therefore cannot finish initialisation. These steps need to work so such runs can go ahead.

At the moment, StepLanduseLayers calls NotBuiltYet before it even looks up the "landuse" grid. With a multilayer table it calls NotBuiltYet again and sets landuseLayerCount_ to 0. Steps 15 and 16 call NotBuiltYet inside PerformStep, after the Progress message. I am wiring in real checks: CheckLanduseCodes, check_irrig_Codes and check_SOIL_Codes, each taking the registry index from FindGrid. The irrigation and soil names keep the odd casing that the Progress strings already use. Each check returns without doing anything for index 0. That lets me call CheckLanduseCodes before the existing zero-index early return, and keep that return as it is.

With a multilayer table, MakeLanduseLayerGrids builds "landuse1".."landuseL" and should set landuseLayerCount_ itself. That needs a look. The checks are collective, so every process must reach them in the same order. The new containers, landuseLayerGrids_ and checkedCodeGrids_, have to be cleared in ReleaseMemory next to setupGrids_. Tests should pin down three things: codes get renumbered to record numbers, an unknown code is reported as an error, and the layer grids match the first type's layer count.